When presentation privacy is turned on, the app masks the paths it shows in the main window and the settings sheet. That part works. But copying one of those path lines gives you what is shown on screen or whatever you selected, not the real path, so a screenshot-safe session leaves the user with unusable clipboard text. We want every path line to keep showing the masked text while its Copy Path entry copies the real path, wherever the line appears. That covers the scan root, the target root, the current folder, the item being migrated, the first and active target locations, and blocked paths.

Today the path lines are plain selectable fields that hold a single string, the display text. The settings target group shows this clearly. It builds its fields with a local makePathValue helper and refreshes them through setPathIfChanged, which writes the display text produced by managedTargetRootDisplayText or presentation().displayPath. Once privacy has masked that string, nothing in the field knows the real path, so Copy Path can only copy the masked text or the user's selection.

The cause is that the field only ever gets one value. So the field needs to hold two: the real path for copying and the display text for showing. A setPath(real, shown) call fits this. An empty real path means there is nothing to copy, for example when the field reads "Not set". I prefer this to having each view intercept the copy action and look the real path up again. The view model already knows both values when it refreshes the line, and putting the rule in the widget means every path line gets it at once, including the account sync sheet's conflict source line. The field's constructor can also take the font pixel size, which lets the settings group drop its helper.

There are some edge cases. A partial selection must not change what gets copied when a real path is set. An unset target must leave the copy entry disabled rather than copying "Not set". In the main window the path lines seem to copy through the window's own path menu, which likely goes through a clipboard abstraction on the fixture, fx.clipboard. The sheet's lines copy straight to the system clipboard. The test has to read from whichever one applies.

Other code has to change along with this. The settings target group, the blocked-paths rows, the dashboard's scan root, target root, current folder and current item lines, and the sync conflict source all need to pass both the real and the displayed value. The conflict source moves from a QLabel to the field, so the sync test has to look it up as a QLineEdit. Swapping label-like lines for fields must not shift the layout. A widget test should check that a flush field draws on the same pixels as the label it replaces, in the caption and monospace fonts, with Latin text, mixed-script text and elided text.

In this file I want one data-driven test that covers all seven lines. It turns on presentation privacy and unified target management with a managed target root, navigates into a folder, starts a migration so the current item line and the progress panel are visible, and opens the settings sheet and its blocked-paths list for the sheet rows. Some fields can exist more than once when hidden, so I take the visible one, and I wait for it with QTRY_VERIFY. First I check that its text does not contain the home path, which proves the masking. Then I make a small selection, build the path menu, trigger the copyPathAction, and compare what was copied with the real path. For the scan root that is the home directory, for the target lines it is the target root, and for the blocked row it is the first entry of strictModeBlockedPaths.

The selection step matters. Without it, a field that copies its display text would still fail, but a field that copies its selection would not get exercised. With it, the test pins down that the real path wins over both the display text and the user's selection.